A feed update run works against the subscription tree from its background worker, and every run downloads into the same temporary file in the data folder. Two runs at once, whether in one process or two, can overwrite each other's download, and nothing stops them from working on the same folder together. The run also reports only totals, so nobody can tell afterwards which feeds updated, failed (and why) or were never reached. And a server that sends a byte now and then can hold a feed's download open indefinitely. Each of these should be fixed.

Today the run keeps a vector of COutline pointers. The worker walks them recursively in UpdateOutlines, counts feeds with CountFeeds, and hands each COutline to UpdateFeed. So the worker thread reads the tree the owning thread may edit at the same moment. Every download goes to kDownloadFileName, "temp.xml", through DownloadFeed(url, path, connection). The only limits on a download are the per-step timeout and the size limit. Results come out as counts: total, updated, failed.

For the tree I plan to take the worker off the outlines completely rather than share a lock with the UI thread. Guarding the tree would spread a mutex over every place that edits outlines. A snapshot only costs a walk at construction. The constructor collects every feed depth first, as the old recursion met them, and copies the xmlUrl and display name into a CFeedToUpdate. The COutline pointer stays next to them for the owning thread's use only, and the worker never follows it. UpdateFeed then takes an index into that vector, and CountFeeds goes away because the vector's size is the total. The constructor also fills one result per feed, marked skipped. If a run is cancelled or ends early, the feeds it never reached already read as skipped, and the result vector always matches the feed vector in length and order.

Per-feed results travel the way status texts already do. The worker pushes an (index, result) pair onto a pending deque under m_textLock and posts WM_RUN_FEED_RESULT. OnFeedResult then runs on the owning thread, stores the result in m_results, updates the outline's icon status and tells the view. That keeps m_results owned by one thread, and GetFeedResults is only meaningful once the run has finished. A failure needs a reason and not just a flag, so DownloadFailure maps the download's state to a failure kind. That state comes from the timed-out flag, the cancel code, the HTTP status, and the new SizeLimitReached, which separates an over-size cut from an ordinary finish. ShowFailureBox can then build its message from a result rather than from ad-hoc arguments.

For the shared file, each run builds its own path from a prefix, the process id and a per-process atomic counter, and keeps it in m_strDownloadPath. That covers two runs in one process and runs in different processes, and GetDownloadPath lets a test see it. Unique names alone would still let two runs merge into the same store at once. So the run also holds a file lock, "update.lock", for its whole length. If it cannot take the lock, it does not start and reports WasRefusedAsBusy, and the caller can tell that apart from a failed run.

For the trickling server, CHttpDownload gains a slow-transfer rule and an overall cap. The defaults are 1024 bytes per second for 60 seconds, and 5 minutes in total. They are passed to the request options. Reset restores the defaults, so the run has to apply its own m_transferLimits for each feed after any Reset, or a test's tighter limits would silently vanish. SetTransferLimits on the run exists so tests can shrink these values.

A test should check several things. Results come back one per feed, in walk order, including feeds in nested folders, and a cancelled run leaves the later feeds skipped. Two runs get different download paths. A second run on the same data folder is refused as busy while the first holds the lock. A server slower than the configured rate fails with a timeout-type failure instead of hanging. An over-size feed still counts as updated, but SizeLimitReached is set for it.